The fixed-function pipeline does avoidable driver work on hot paths. Every time samplers are reapplied, it asks whether anisotropic filtering is supported, which means walking the driver's extension list, even though the answer cannot change. Uploading constants and setting up vertex and index buffers for each draw goes through calls that name the program or vertex array, so the driver looks the object up by name every time. Nothing renders wrongly, but this overhead is paid on every draw. It should go, with exactly the same rendering and filtering behaviour.

Right now `applySamplers` calls `epoxy_has_gl_extension("GL_EXT_texture_filter_anisotropic")`, falling back to `epoxy_gl_version() >= 46`. It does this inside the per-sampler work, every time samplers are dirty. `uploadConstants` pushes each stale uniform array with `glProgramUniform4fv(program.name, ...)`. In `draw`, after `cache.bindVertexArray(array.name)`, the vertex buffer and element buffer are changed with `glVertexArrayVertexBuffer` and `glVertexArrayElementBuffer`, both keyed by `array.name`. These are all correct, but each one makes the driver do a lookup that we don't need.

The extension answer is fixed once the context exists. The constructor already issues `glCreateSamplers`, so a context is current there. I'll compute the same OR'ed condition once into a new `anisotropyAvailable_` member, defaulting to false in the header, and test that member in `applySamplers`. The condition stays identical, so drivers that only satisfy one half of it behave as before. The clamp of `D3DSAMP_MAXANISOTROPY` to 1..16 and the 1.0f default for non-anisotropic filters don't change.

For the buffers, the vertex array is bound by the cache immediately before, so `glBindVertexBuffer(0, ...)` and `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, ...)` land on that same array. Vertex buffer binding points and the element buffer binding are per-array state, so the `array.buffer`/`offset`/`stride`/`elements` shadows stay valid per array. One thing I still need to check: whether the cache or any other code tracks `GL_ELEMENT_ARRAY_BUFFER` or bound buffers itself and could go stale. Rebinding the element buffer through the bound array is also why the binding must stay strictly after `bindVertexArray`. I'm keeping a comment there to say so.

The uniform change relies on the program being current when `uploadConstants` runs. Going from the shape of `draw`, that is probably true, but I need to confirm every caller binds `program.name` first. If any path uploads before use, plain `glUniform4fv` would write into whichever program happens to be current, which is much worse than the cost we're removing. I'm choosing non-DSA calls only at these points, where the object is provably bound. I'm not dropping DSA elsewhere, because other places may not have that guarantee.

A test should check that anisotropic filtering still takes effect with D3DTEXF_ANISOTROPIC min or mag filters, and that it's 1.0 otherwise. It should also cover draws that alternate FVFs, and therefore vertex arrays, and that mix indexed and non-indexed calls. Each array must keep its own vertex and element buffer, including after a buffer deletion resets state. Uniform values should also be confirmed correct when switching between two programs across draws, so that a wrong current program would show up as bad output.